Making a thumbnail is the only code that knows how to open a file from the recordings folder carefully. That means checking the descriptor, reading it strictly as an AVI with whitelists, and giving up after a few seconds. The web page now needs the same kind of read to list recordings with their codec and length, and likely to show or send pictures of them. Copying that careful open would let the copies drift apart. Every reader of a recording should open it the same guarded way, and thumbnails should behave exactly as they do now.

Today MakeThumbnail does everything itself. It sets a deadline five seconds ahead and opens the path through OpenRecordingForReading. It wraps the descriptor in an FdIo tied to that deadline and allocates an AVFormatContext with custom I/O and an interrupt callback, PastDeadline, that reads the deadline from the stack. It opens the input with the "avi" format forced, plus protocol, format and codec whitelists. An AVERROR_EXIT becomes "the file could not be read in time". After that it finds the best video stream, failing with "no video in the file" if there is none. It takes the length from the stream duration, or from the container duration if the stream has none. Only then does the actual thumbnail work start: decoder, seek, read and scale.

The catalog for the web page needs the first half of that and nothing of the second. It has to open a recording, find its video and report a codec and a length. So I'll move the first half into a reader object that owns the open file. It exposes the format context, the video stream index, the stream and the seconds, and takes the path plus an error string the way the old code filled result.error. MakeThumbnail keeps its decode loop unchanged and just asks the reader for those four things. A free function returning a bare context would be smaller, but it can't work. The interrupt callback points at the deadline, and the AVIO context belongs to the FdIo. Both have to outlive the format context and be torn down after it. An object that holds the deadline, the FdIo and the input together, declared in the right order, is what keeps that pointer valid.

That lifetime is the edge case I have to get right. In the old code the deadline lived on MakeThumbnail's stack, so the interrupt callback guarded every av_read_frame in the decode loop as well as the open. If the reader owns the deadline and stays alive for the whole function, the loop stays covered by the same five seconds. The input must be closed before the FdIo is freed, as InputPtr closing before the io unique_ptr did before. The error texts should carry over word for word, including the ENOMEM case when the context can't be allocated. Callers and the page may already show them.

A few small things follow in MakeThumbnail. The old function declared `int error` for avformat_open_input and reused it for OpenDecoder. With the open gone, I'll scope it to the OpenDecoder check with an if-initialiser. The input is now a raw AVFormatContext pointer borrowed from the reader, so av_seek_frame and av_read_frame take it directly instead of through .get(). The file_io include gives way to the reader's header. The chrono-based anonymous namespace moves out with the deadline code.

Elsewhere, the catalog's details lookup should use the same reader rather than opening files on its own. It probably needs the codec name from the stream's parameters and the reader's seconds. The build has to pick up the new source file. The credentials reader is getting its own shared private-file helper, which is the same idea applied to a different kind of file. I won't change its behaviour here.

Tests should pin down the things that must not move. A FIFO or other non-regular file in the recordings folder comes back with an error and does not hang. A valid AVI with no video stream still says "no video in the file". The length comes from the stream duration when it is set and from the container duration otherwise. A normal recording still yields the same thumbnail size and seconds as before. A direct test of the reader should check that opening and reporting details of a good file agrees with what MakeThumbnail reports for it.